The report questions that open over the operator's window ("Previsão" and "Selecione uma Saída") can currently be resized by the user. That leaves a resize grip along the bottom edge and lets the dialog be stretched into odd shapes. Both questions should open at their fitted size and stay that size, like fixed message boxes. The UI test should catch any question that is resizable again.

Today the output chooser in WindowReportQuestions::chooseOutput sizes itself with shell::growToContents, so it is wide enough for its whole title. It is then centred with shell::centreQuestion and run with exec(). Nothing pins its size, so the window manager treats it as resizable. To fix it I freeze the dialog at the size growToContents has just computed, with setFixedSize(dialog.size()). This must run after the growth, so the title still fits, and before centring, so the centre comes from the final frame. The forecast question ("Previsão") probably needs the same treatment wherever it is built. I still need to check that code.

In theQuestionsOpenCentredOverTheOperatorsWindow I extend DialogSeen with a flag for whether the dialog is fixed. I record it when each dialog appears, as minimumSize() == maximumSize(), alongside the title and frameGeometry. The existing loop then asserts it for every dialog, using the title as the failure message, before the centring check. So the test pins both that each question cannot be resized and that it still opens centred within the existing tolerance.